The server's advertised game record is put back to its starting state in several places: after a failed Init, after Close, and at construction. These places should all agree on that state (header 1, everything else empty), so a reused or reinitialised server never advertises stale or mismatched info.

Today the constructor of NetworkServer only sets _info.header to 1 and relies on however _info was already built. The failure branch of Init and the end of Close each assign a fresh NetworkGameInfo{} and then set header to 1. That is three copies of one idea. The constructor's copy also differs from the other two: it never value-initialises the record. If NetworkGameInfo has no member initialisers, a fresh server's fields other than header are probably not guaranteed to be zeroed, unlike after Close.

I'll put the reset in one private helper, ResetRecord. It assigns NetworkGameInfo{} and sets header to 1. The constructor, the Init failure path and Close will all call it, and I'll declare it in the header with a note on the resulting state. A test should check that a newly constructed server, one whose Init failed, and one that was closed all return the same GetGameInfo(): header 1, state 0, other fields empty.